There are two frame-push paths, push_plain_frame and push_frame, and each writes the whole set of frame words on its own in a long run of assignments. The two runs are nearly identical. Only a few values differ: the function-value flag, the nargout seen, the frame names, the current function and the name table. When a word is added or its meaning changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want the frame layout written in one place, with each push path supplying only its own values, and with every word's stored value kept exactly as it is today.

Right now push_plain_frame and push_frame each fill the frame word array `w` by hand, from kFwCallerKind through kFwNameTable. Both write the same constants: zero for the catch and suspend words, uint32_t(-1) for kFwLine, and a step mode of kStepStopAtNext when the caller's step is kStepInto and kStepRun otherwise. Both take the caller kind and offset from `caller`, or zero when `caller` is null. The only real differences are in a handful of inputs. The plain path stores 0 for the function-value flag and 0 for the frame names. It stores nargout as 1 when nargout is negative, -1 for the current function, and name_table_locator(ctx, header) for the name table. The general path uses function_value, seen and named. It stores kFunctionValueFrame or -1 for the current function, and for the name table it stores 0 when argless, the locator when there is a header, and -1 otherwise.

The risk is duplication. A frame layout change that reaches one push path but not the other would leave frames that look different depending on how they were pushed. That is hard to spot, because both blocks look alike at a glance.

I'll add a small struct holding the per-push inputs and one inline writer that does the assignments in a single place. The struct carries caller, prev_distance, function_value, function_id, caller_word, locals, results, nargin, nargout_seen, named, resume, sandbox, current_function, caller_step and name_table. The writer handles the fixed parts itself: the zeros, the -1 line, the null-caller fallback and the step-mode mapping. I considered making push_plain_frame call push_frame instead. I'm not doing that. The plain path works out its sandbox and caller_step in its own way, and routing it through push_frame would change control flow and the other work it does, not just the word writes. A shared writer keeps each function's computation as it is and only unifies the layout. I'll mark it always_inline so this hot path gets no call overhead.

Edge cases are mostly about conversions. The current code maps these flags to 1 or 0 with a ternary, and function_value and completion may be ints, so I'll pass them as `function_value != 0` and `completion != 0`. That stores the same 1 or 0 as before. The signed fields go in as int32_t and are cast to uint32_t inside the writer, so -1 still comes out as 0xFFFFFFFF. prev_distance is already computed as uint32_t(int32_t(index) - prev_frame) at the call site and is passed through unchanged. The nested ternary for the name table keeps its meaning: argless wins, then header, then -1. The struct is built by aggregate initialisation, so field order matters. I'll check each position carefully, especially named, resume and sandbox, which sit next to each other. caller_word goes into kFwMethodClass just as before.

Nothing outside this file should need changes, since both functions keep their signatures and results. Any other place that writes frame words by hand should still get a look, because it could use the same writer. I haven't confirmed whether such places exist.

A test should push frames through both paths and compare every word with what the old code would have written. It should cover a null caller, a negative nargout on the plain path, a function-value frame, an argless frame and a frame with no header. It should also cover a caller in kStepInto, to confirm kStepStopAtNext, and a restricted header and a trusted header, to confirm the sandbox word.